The picture tests reach the shared ImageList singleton directly, so each test is tied to how the application stores its pictures. The tests should go through one test-side entry point instead, so that the picture list can be renamed or reorganised without editing every test.

Right now this material test calls ImageList::instance().image() for both the cell picture at the terrain number and the toolbar form at terrain + 42. The sibling tests do the same, and also use ImageList::Count, ImageList::programIcon() and icon(). The picture list is becoming PictureList, with the class itself still holding Count and programIcon(). I want a single test helper header exposing testPictures(), which returns an object with picture(n) and icon(n). That way the tests stop depending on a singleton accessor or the old image() name.

I could rename each call to a new PictureList singleton one by one, but then every test is tied to whatever the class's access method ends up being. One helper keeps that choice in a single place. The behaviour has to stay the same: out-of-range numbers (-1, 0, 73, 1000) still give null pictures and icons, and the pixel statistics and thresholds in this file stay as they are. The helper probably builds the list once and reuses it, so the parameterised cases don't reload pictures each time. That still needs checking when I write it.